When a yard rebuild is refused, the user never finds out why. The problem text is built, but it is not put in front of them. Refused rebuilds should appear in the message window. When every rebuild succeeds, no dialog should open.

RebuildYardsOfEngine returns a vector of YardRebuildResult. RebuildProblems turns the refused ones into one paragraph each, separated by "\r", and returns an empty string when there are none. Nothing shows that text, so each caller would need its own check for empty text and its own message construction. I want one helper in this header that takes the results and a MessageSink. It shows an info message titled "Werft nicht geändert" with the problems and an OK button, and does nothing when the text is empty. Taking the sink as a parameter keeps the yard code testable and leaves it free of any concrete window. The header now needs shell/Message.h.

Callers that currently handle the rebuild results will probably need switching to this helper, and I need to check where those are. Tests should use a recording sink. For all-successful results it should see no call. For a refused result it should get exactly one message whose body equals RebuildProblems' output.